Installing a mod archive still accepts several things it should refuse. Two entries may share a name, including names that differ only in case, and the later entry silently replaces the earlier one, even the manifest. A local header may name a different file than the central directory. Two entries may use the same bytes. Names may nest without limit or create thousands of folders. Entry names go into error messages unescaped. A staging folder left by a crash blocks that archive until someone deletes it by hand. All of this should be refused or cleaned up before extraction starts.

Today `read_directory` checks the end record, each central record's flags, method and name, the total declared size, and that `manifest.toml` exists, then stops. Local headers are read only later, inside `extract`, to find where each payload starts. Their names are ignored. Nothing stops two records from pointing at one local header or at overlapping payloads. Nothing compares names with each other, so a later "manifest.toml", or a "Manifest.toml" on a case-insensitive file system, replaces the one that was checked. A folder "x/" followed by a file "x" fails halfway through writing with "cannot extract archive entry", and a file "x" followed by "x/y" with "cannot create archive parent directory". Nothing limits depth or folder count either, so a few kilobytes of names can make very many folders.

I want every one of these refused before anything is written. I'll add a name pass after the manifest check, then a payload pass. The name pass folds each name the way a case-insensitive file system would: `lexically_normal`, ASCII letters lowered, trailing slashes dropped. It refuses two files or two folders with the same folded name. It counts path elements against a depth of 32 and collects the folders the names imply, up to 4,096. Folders are counted by exact name, because on a case-sensitive file system "A" and "a" are two folders. The folded set of folders is kept separately, so that any file whose folded name matches a folder is refused with a message naming both entries. A file's last element is the file itself and is not counted as a folder.

The payload pass moves the local-header lookup out of `extract` into the checking stage. It stores `payload_offset` on the entry and requires the local name, with backslashes turned into slashes as the central names already are, to equal the central name. It then sorts the spans from each local header to the end of its payload and refuses any that overlap. Extras may still differ, so the accepted-edges test that renamed a local header has to drop that part.

Every entry name that goes into a message is archive bytes, so I'll pass it through `text_append_display` and cut it at a fixed byte count. The entry-count limit gets its own message, "ZIP archive has more than 4,096 entries", instead of the generic invalid-directory text. `read_file` gains a kind argument, so an oversized archive reports "archive larger than 256 MiB". `install_archive` also needs to catch `std::exception` in general, not only `bad_alloc`, since filesystem calls can throw.

For the staging folder, the current rule is never to touch one that exists. That is right if another process is using it and wrong after a crash, and it cannot tell the two apart. A PID file would go stale or be reused. An `flock` on a file beside the staging folder is released by the kernel when its holder dies. So I'll take it without waiting, and report "archive is being installed by another process" when it is held. Holding it means whatever is at the staging path is leftover and can be removed. The holder unlinks the lock file before closing it, so a waiter might lock an unlinked file. After locking, I'll compare its device and inode with the path and retry if they differ.

Tests should cover: duplicate and case-folded duplicate names; a replaced manifest; a mismatched local name; shared payload bytes; 32 levels and exactly 4,096 folders accepted; one more of either refused; file/folder clashes with the new message; control bytes escaped in messages; a stale staging folder cleared; and a lock held by a child process refusing the install.